When the fuzzing process exits normally, its private scratch directory should always be removed. Today the exit-time cleanup reads a path object that has probably already been destroyed by then. The directory can be left behind in the temp folder, or the exit path can misbehave. Cleanup should work reliably on every normal exit.

FreshScratchDir keeps the directory in a function-local static path. Its initializer registers an atexit handler, and that handler reads a second static returned by ScratchDirPath. That second static is first touched only after the atexit registration has already happened. Handlers and static destructors run in reverse order of registration and construction, so the ScratchDirPath object is destroyed before the handler runs. The same holds for dir itself, since the handler is registered before dir finishes construction. So remove_all works on an object whose lifetime has ended. That is undefined behaviour, and in practice the directory is probably just never deleted.

Reordering the registration against the static constructions would be fragile and easy to break later. I'd rather allocate the path on the heap, keep it in a const static pointer, and deliberately never free it. Nothing then destroys it, and the handler can read *dir at any time during exit. The redundant ScratchDirPath helper goes away, and the per-input logic stays the same apart from dereferencing. A test should run the process to a normal exit and check that no bdvx-fuzz-* directory is left in the temp directory.